The "text with a NUL" row in the package recognition test gives a byte length longer than its string literal. The test data then ends in a stray byte from outside the literal. The length should match the literal exactly, so the test input is well defined and repeatable.

In `recognition_data`, the "text with a NUL" row builds a `QByteArray` from a literal with embedded NULs and an explicit size of 53. Counting the literal gives 51 bytes: "looks like text" is 15, then a NUL, then "but is not, with NULs" (21), a NUL, " both sides" (11), and two trailing NULs. With the compiler's terminator the array holds 52 bytes. A size of 53 makes `QByteArray` copy one byte past the end of the literal. That is undefined behaviour, and the test input's last byte becomes whatever happens to follow in memory.

The fix is to pass 51. That keeps both trailing NULs the row is meant to exercise and leaves out the implicit terminator. I could instead drop the explicit length and rely on strlen, but embedded NULs rule that out. The expected result stays "no". The row should still be rejected because of its NULs, not because of the stray byte. I should also check the other rows that take explicit lengths, such as the mp4 and mp3 rows, to make sure each length matches its literal.